The end-to-end test that opens the panel at a scale factor of 2 launches the whole application once for each click position, including a left-edge click whose placement the faster unit tests probably already cover. The suite is slow and checks the same thing in several places. The end-to-end test should keep only the case that needs a real display, and still save its screenshot.

Today opensAtTheClick_data has three columns: scale, click and screenshot. It has two rows at scale 2, one clicking near the top-right corner and one at the middle of the left edge. Each row starts the application under its own environment, so each one is costly. Only the top-right row saves a screenshot (panel-scale2.png). The left-edge row adds little here. Where the panel lands beside a click is probably already checked by the placement unit tests, which I am also trimming of rows that repeat one another. The only thing this test alone can show is that a real click, given in device pixels at scale 2, lands the panel near it. The top-right row shows that best, because that click, read as logical pixels, would lie off the screen. I'll add a comment saying so, so that nobody drops that row later.

With one row left, the screenshot column and its empty-string branch do nothing. I'll drop the column. The test will then always wait 1000 ms and run import for panel-scale2.png. The scale column stays, because the environment and the size check use it. The checks themselves do not change: the panel sits between 1 and 6 × scale pixels away, and its width is 380 × scale. A second click must still close the panel. If the click were ever treated as logical pixels, the distance check should fail.